Moving pages into another archive goes through a stateful object: the caller builds it, calls transfer(), and then has to remember to read fileNames() or failure() afterwards. That is easy to misuse, and it doesn't match how the rest of storage is moving to report results. I want the transfer to hand back either the new file names or the reason it failed, in one result.

Today PageTransfer holds the WorkFolders plus mutable m_fileNames and m_failure. transfer() clears both, calls the private run(), and then removes the second working folder with an ArchiveStorage built on a ZipArchiver. The caller gets only a bool and must query the object for the rest. The failures also go through ArchiveStorage::lastFailure or are message boxes built from msg(...) strings, while neighbouring code now builds StorageFailure values with a Kind and path. I'll make PageTransfer a namespace with Page kept as a plain struct and one free function, transfer(folders, pages, targetZip), returning Expected<QStringList, StorageFailure>. The steps become small helpers that each return an Expected: one unpacks the target via FolderRemoval and ZipReader, one reads the target's list.

The contract stays the same. On failure nothing is moved, and the second working folder must still be cleaned up whatever the outcome. The callers that construct PageTransfer and read fileNames()/failure() need updating. Tests should pin down three cases: names come back in the order the pages are given, a target without a list file fails with NoPageList, and an unreadable zip fails as ArchiveDamaged.